The command-line picture subcommands accept `-o` only for .png, .svg or .pdf files. Anyone who wants the numbers behind a graph or sounding diagram has to open the GUI and export the table by hand. It should be possible to pass `-o datos.csv` or `-o datos.xlsx`, mixed freely with picture outputs, and get the same table the program's "Individual" export writes for the picture on screen. Extension matching should ignore letter case. An unknown extension should still be rejected with a Spanish message that lists all five accepted extensions.

Today readPictureOptions rejects any `-o` name that fileKindOf does not recognise, and the error text mentions only .png, .svg and .pdf. writePictures then goes through mOptions.outputs and calls writeGraphPicture or writeSoundingPicture depending on graphDrawn(). It accumulates `ok` so that one failed output does not stop the rest. The table exporters under tables/ (csvexport, xlsxexport) already exist for the GUI. The CLI simply never reaches them.

I want a small helper, exportFormatOf, that lowercases the path extension and maps ".csv" and ".xlsx" to ExportFormat. I'll declare it in the header next to readPictureOptions so other code can use it. For validation, a name is accepted if either fileKindOf or exportFormatOf knows it. In writePictures I check for the table case first and send it to a new writeDataTable. It calls writeCsvExport or writeExcelExport on mSession with ExportMode::Individual, so the output matches what the GUI's individual export writes for the current picture. On failure it reports through exportMessage, converted with text::toUtf8, and passes graphDrawn() so the wording fits graph versus sounding. I reuse these existing pieces instead of writing CSV by hand, so the two outputs cannot drift apart. The header needs the exportresult include and the updated comments on outputs and readPictureOptions.

Edge cases: uppercase ".CSV" and ".XLSX" must be accepted. The `continue` keeps a table path from ever reaching the picture renderers. A failing table export must return false without skipping the later outputs, since it is combined as `writeDataTable(...) && ok`. Tests should cover:
- a mixed `-o a.png -o b.csv -o c.XLSX` run producing all three files;
- rejection of ".txt" with the new message;
- a failing export path giving a nonzero result while the other outputs are still written.